The photo viewer window and the photo grid each keep their own static function pointers for beeping, and the viewer keeps one for its clock. Tests swap these pointers to count beeps and to fix the time. The test hook for user and system interaction is already a single replaceable desktop object that handles input boxes, message boxes, beeps and exit. Two replacement mechanisms therefore live side by side, and the per-form pointers leak between tests unless each test resets them. The viewer's clock and beeps should go through the same desktop seam as everything else, so that tests have one place to intercept them.

Today frmFotoBig has two static pointers. Hodiny defaults to a local MonotonniHodiny, a function-static QElapsedTimer that returns 1 plus the elapsed milliseconds divided by 1000. Pipni defaults to platform::system::beep. The viewer calls Pipni() when browsing isn't possible, when a photo has no recipe, at the ends of a step, and on a key press in single-picture mode. It reads Hodiny() when recording PosledniPosun after a drag and when Form_Click asks JeUvolneniTazeni whether the click is just the release of a drag. frmSit has its own Pipni in the same style. The problem is that the Desktop interface already exists so tests can replace beep and friends, yet these forms skip it. Tests assign lambdas to the static pointers, and the assignments are never undone.

My plan is to give the platform layer a clockSeconds() free function, with a virtual Desktop::clockSeconds behind it, next to beep. The desktop version keeps the same contract as MonotonniHodiny: it is monotonic and starts at 1, so a PosledniPosun of 0 still means "never dragged". I'll compute it from nsecsElapsed for finer resolution. The form then calls platform::system::beep() and platform::system::clockSeconds() directly, the static pointers and their definitions go away, and QElapsedTimer moves out of the form's header. I could have kept the pointers and only changed their defaults, but that keeps two seams and the cross-test leakage.

Other things have to change with it. The frmSit header and source lose Pipni. The header comment on PosledniPosun should name the new clock. The test responder OdpovidacPlochy overrides clockSeconds, returning its optional cas when that is set and the real clock otherwise, and it already counts beeps. The viewer tests drop their global pipnuti and cas and hold a responder inside the fixture. The drag test sets plocha.cas to 100.3 and then 100.5 to check the release window on both sides. Another header seems to be dropping a similar hook and a beep counter at the same time; that still needs a look to make sure nothing else reads them.

The tests should pin down that the real clock's first reading is at least 1.0 and that it advances across a sleep of 20 ms by at least 0.01. The existing viewer tests should also still count beeps at the ends, on missing recipes, and for a single picture, now through the desktop responder.